The rules for which calculation codes mean a mixture's composition is valid, which mean its species were computed, and which mix values are trustworthy are hand-written in several places. Examples are the JSON writer for a single property state and the sweep row output. These copies can drift apart. The rules should have one definition that both outputs share, so that they always agree.

Today WriteJson works out `valid` as code being CalcOk, CalcMixFailed or CalcNoGas. It works out `computed` as CalcOk or CalcMixFailed. For each mix value it emits a member when the code is CalcOk or the value's BeforeRatioTest is set. The sweep writer has its own RangesChecked helper that repeats the CalcOk-or-CalcMixFailed test. If someone adds a new outcome code, or changes what CalcMixFailed means, they must find and fix every copy by hand.

I'll replace these with shared predicates: HasComposition(code), HasSpecies(code) and HasMixValue(code, value). I'll also drop RangesChecked in favour of HasSpecies. The predicates should live next to the code definitions, so both writers can include them. Each one must keep exactly the current truth table, so that output does not change. A test should go through every code and check the valid/computed/mix-value flags. In particular it should check that a CalcMixFailed result still emits only the values marked BeforeRatioTest, and that CalcNoGas gives a composition but no species.